The shared test helpers for the window and process tests can build a demo-like TXT folder and wait on the event loop. They cannot write a table file the way the bridge expects it on disk, and they cannot check what a simulated handheld actually received. New process tests need both. They cover handhelds being sent the tables their version rows lack, and a missing table file being reported. Both the setup and the record-by-record comparison should live in one shared place, so the tests stay short and all check the same way.

Today the helper header only offers the demo TXT folder writer and waitUntil. The new process test, where one simulated handheld misses table 1 and another misses table 3 whose file is absent, has to do three things. It places a table file in the TXT folder, waits for the simulator's received file, and then confirms that the bytes match what the bridge would send. Writing that inline in each test would duplicate the GBK conversion and the comparison loop, so I'm putting them next to writeTxtFolder.

For writing, I take UTF-8 text and replace every "\n" with "\r\n" before calling toGbk. The file is written in binary under tableFile(number)->fileName, so the name matches what the loader looks for. For checking, I don't want to hand-encode the expected record layout. Instead I load the same file through loadTable into a LinkSession, using a scratch ManualChoice, and assert kTableLoaded. That session's records(number) are the reference. The received file is read whole in binary. I assert a non-zero record count and equal total size, then memcmp each record of tableLayout(number).recordBytes so a failure names the record index. I use ASSERT for the preconditions so a bad load or size stops before any out-of-range memcmp. SCOPED_TRACE with the received file name tells apart which handheld's file failed.

This pulls gtest, the table-files header, cstring and iterator into the header. It is fine because only test targets include it. I probably need to check that LinkSession, TableChoice and ManualChoice are reachable through table_files.h or its includes. The test itself should pin down three things. Table 1 arrives byte-equal, including a dish name with a space. The missing-file message for table 3 appears on stderr. Exactly one table gets written.